The picture fuzz targets crawl under AddressSanitizer. A tiny bitmap can ask for a picture of a hundred megabytes, and Qt's readers print warnings for much of the fuzzer's input. Both need to become cheap without changing what gets exercised. A way to see Qt's messages again when debugging should remain.

Today StartQt only sets the offscreen platform and creates the application object once. Qt's message handler is left at its default, so every warning a reader emits about malformed input gets printed. Printing costs more than the decoding itself. Separately, Qt's image allocation limit stays at its default. A small header can then make the reader allocate a very large buffer, and under ASan each such allocation is slow. The decode path is the same whether the picture is large or small, so the size buys no coverage.

I'll install a message handler in StartQt unless KV_FUZZ_QT_MESSAGES is set. It drops everything except critical and fatal messages, which still go to the previous handler. A fatal message must still reach Qt, which aborts on it. I'll also add LimitPictureSize, which lowers QImageReader's allocation limit to 16 MB and is called from the picture targets' LLVMFuzzerInitialize. It is a separate function rather than part of StartQt, because non-picture targets don't need it. Pictures over the limit are then rejected the way oversized ones already are. A test should check that an oversized header is refused quickly, and that setting the variable brings warnings back.